Replays leave out things that now steer a game. A recording does not hold the screen size setting. It does not say whether it covers one game or a whole session from the title menu. Its frames do not hold how many joysticks are plugged in or how many buttons the open one has. It also drops the text a key press typed, which the platform now reports. So playback can drift from what was played. The replay format should carry all of this, and recordings already made in the current format must still load and play.

Today the decoder accepts exactly one version. If the stored version is not `kReplayVersion`, it refuses the file with "replay version N, but this game reads version M". Each game holds the seed, the settings, the controls, the console defaults, the score file, frames and digests. Each frame holds repeat, held keys, hat, buttons and entries. Every entry's key code must be below `TCODK_TEXT` or be `kEntryClosed`, because text events never got past the seam's filter. That filter is gone: a press now carries the text it typed, and the recorder stores it as `TCODK_TEXT` entries right after the press, one byte each. The current check would refuse those files outright.

New fields are needed at three levels. A game gets a kind byte, whole session or single game, and the screen size as an i32. A frame gets the joystick count and the open joystick's button count, a byte each. I want a new format version, which means `kReplayVersion` has to become 2. I don't want to throw away version 1 files. So instead of the equality test I accept any version from a new `kFirstVersion` (1) up to `kReplayVersion`, and the message names that range. The version is then passed into `read_game` and `read_frame`, and each new field is read only when the version is above the first. For a version 1 file the fields keep their defaults: not a whole session, zero joysticks and buttons, and the `ReplayGame` default for screen size. The writer always writes the new layout.

The constants `kGameBytes`, `kRunBytes` and `kEntryBytes` bound each count by the bytes that remain. They were the smallest encodings. Version 2 only adds bytes, so version 1's sizes still give a valid lower bound, and I only reword the comment to say so.

Text entries need a real rule, not just a wider range. A `TCODK_TEXT` entry is valid only when:
- the version is above the first,
- the frame already has entries, and
- the entry just before it is a press (key code below `TCODK_TEXT` with `kEntryPressed`) or another text byte.

`kEntryClosed` and ordinary keys pass as before. Any other code at or above `TCODK_TEXT` is still refused. The check looks at `frame.entries` as built so far, so it has to run before the entry is pushed. A text entry first in a frame, one after a release, or one in a version 1 file is refused with the existing "key code" reason. The kind byte must be 0 or 1, and anything else fails with "kind of recording".

Other code has to move with this. `InputFrame` gains `joysticks` and `button_count`, and they belong in `same_input`; otherwise runs would merge frames that differ in them. The session code needs to record and restore `screen_size`. It also needs a whole-session recording path that plays back through the title menu rather than `game_run`. The platform header should document that text comes with a press.

For tests, the sample game should use every new field: whole session, a screen size, joysticks and button counts on the busy frame, and a press followed by its text and then the close mark. Round-tripping it must give back an equal replay. Byte offsets in the damage test shift by the new kind byte and screen size, so the score-length offset needs recomputing. Version 2 is now valid, so "wrong version" should use 3. A new case should clear the press's flags so the text follows a release, and it must be refused with "bad key code". A version 1 file decoding with default new fields would also be worth pinning down.